When a skinned combo box uses the whole-image button style, the edit field stays covered by the skin image unless that skin element sets Trans, so the field's background colour does not show through. This happens in both left-to-right and right-to-left layouts. The field should always show the palette's Base colour, whatever the skin sets for Trans.

In DrawCombo, the field rectangle is filled with the palette's Base colour first. For button.Style == 2 the whole combo is then painted with one image over the full rect. That image is the button's, or the sunken edge's when rtl and m.SunkEdge is set. Its transparency comes from e.Trans != 0. For this style the image is a picture of the entire combo, with the field area in the key colour. When a skin leaves Trans at zero, the key colour paints over the field I just filled, and the field is lost. The fix is to pass true for transparency in this branch. I won't touch the Trans handling of other styles or of DrawSkinElement itself, since other elements may rely on it. Style 1 draws a frame and is unaffected.

A test should load a skin with only a SunkEdge image and set no Trans. It should hook a QComboBox in both layout directions, grab it, and check that a pixel in the middle of the field equals the Base palette colour. The right-to-left case covers the mirrored sunken-edge image.